The crash-consistency test that kills writers resets store.pem from the reference copy before every round and again before the leftover check. That reset is less dependable across platforms and standard libraries than the byte writes used for the other files. The reset should always leave an exact, writable copy of the reference store, so the test judges only the store code.

Right now each round of KilledWritersLeaveOldOrNewFiles restores dir + "store.pem" with std::filesystem::copy_file and overwrite_existing. The same restore happens again before the leftovers section. Meanwhile keys.pse and carl.cer are restored with WriteBytes from in-memory bytes. copy_file with overwrite_existing is where implementations differ. It can carry over the source's permissions. Some standard library versions have had quirks with overwriting. It may also behave differently when a killed writer left the target in a half-replaced state, or when it is still held open on Windows. If the copy throws or leaves odd attributes, the test fails for reasons unrelated to the code under test.

I am going to use WriteBytes(dir + "store.pem", ReadBytes(w.Path("store.pem"))) in both places. All three restored files then go through the same helper with the same semantics: write the whole set of bytes over the target. That is simpler and more predictable than tuning copy options. The store is small, so reading it into memory costs nothing. The test's assertions stay as they are. It should still show that every round starts from the full reference store and that the later leftover cleanup only touches what belongs to each store.